Semantic highlighting on `from __future__ import` lines goes wrong. Tokens that the child server reports on the shadow text's header line are put on the document's first future-import line at the same column as in the header. That column only matches when that line happens to look exactly like the header. With indentation, parentheses, extra spaces, or names spread over several future-import lines, colours land on the wrong characters or past the end of the line. Header tokens should appear exactly on the name or keywords they belong to. Tokens with no true place in the document should be dropped.

Today `shift_semantic_tokens` takes only the first future-import line. Through `document_line`, it moves any token on `HEADER_LINE` to that line and keeps its `start` unchanged. Tokens at or after `SHADOW_PREFIX_LINES` are moved up by that amount, and everything else is dropped. The header, though, is built by `build_shadow_text`. It joins each distinct name, at its first occurrence, with ", " after the keywords. So a header column has no fixed relation to any single document column. It does not hold for an indented line, for `(d)`, or for a name taken from a later future-import line. Nothing checks that a shifted token fits inside the document line either.

The layout now computed beside the shadow text describes each header piece. A piece is either the keyword run or one name. It gives the header range and the document line and UTF-16 column where that text really sits. I will pass that layout in place of the bare line. A header token is kept only if one piece wholly contains it. Then its line becomes the piece's line, and its start becomes the piece's column plus the token's offset into the piece. Tokens that straddle two pieces or sit on a separator or blank have no honest place, so I drop them rather than clip them. I also check each moved token against the layout's `line_lengths`. This drops negative lines, negative starts or lengths, and tokens running past the line end. I use `saturating_add` so huge lengths cannot wrap. Without a layout, header tokens are dropped as before, and other tokens skip the length check.

Header tokens can now land on later lines, so the existing stable sort by line and start matters before re-encoding. On the request side, `forward_request` and `PendingRequest` carry an optional `ShadowLayout` instead of the line. Every caller that used `first_future_import_line` for semantic tokens will probably need to compute `shadow_layout` from the same text the shadow was built from. I still need to check where the pending result is handed back to `shift_semantic_tokens`.

Tests should cover several cases. A name token on the header must map to its own line and column, including for an indented or parenthesised line and for a name from a second future-import line. A keyword token must map after leading indentation. A token spanning a ", " separator must be dropped, and so must a token longer than its document line. Without a layout, body tokens must still shift by the prefix.